Reading a seekable file stream at a chosen position costs two system calls today, one to move the handle and one to read. Readers that jump around a lot, such as taking a few columns from each row of a wide picture, pay this every time. Positioned reads should need one call, with pipes and other unseekable streams still working.

On POSIX, SeekStream, ReadAt and SeekOn each call os::SeekTo, which wraps lseek, and then read through os::ReadSome from wherever the handle now stands. The stream already tracks stream->where, so the lseek only copies that position into the kernel. I am adding ReadSomeAt, built on pread, which reads at an explicit offset and ignores the handle position. The stream layer picks it when stream->seekable is set and keeps ReadSome for unseekable streams. Callers then advance where after each piece instead of at the end. The Windows version does the same with an OVERLAPPED offset and maps ERROR_HANDLE_EOF to 0.

On the POSIX side I return -1 for an offset above the largest off_t. I clamp bytes to SSIZE_MAX and retry pread on EINTR, so a short or interrupted read is not reported as an error. Because SeekStream no longer touches the handle, an offset that is too large probably fails on the next read rather than at the seek. With seeks cheap, the 4 KiB minimum refill after a seek can go, and ReadItems then reads only what was asked. Tests should cover reading right after a seek, reading at and past the end returning 0, and pipe streams still reading in order.